The users catalog edit form runs its own SQL for the catalog table. It reads the name, access level and comment from a row it is handed. On save it trims the text and builds the INSERT or UPDATE statements inline. That form also carries the rule that an empty password box on edit keeps the stored password. The same pattern shows up in the other catalog forms. Please move user reading, saving and listing out of the form into the module that already holds the user count queries, so the form only handles widgets. Behaviour must stay the same, including the password rule.

Today the module has helpers such as CountActiveFullAccessUsers and IsLastFullAccessUser that run queries on a Database. The edit form does the rest itself. LoadRecord takes a Statement row and pulls name, access_id and comment from it. btn_SaveClick trims name and comment with TrimSQLText, hashes the password only when the form is adding or the box is filled, and picks one of two UPDATE texts depending on whether the password changes. For inserts it uses a positional INSERT with no column list. I'll give the module a small UserRecord (id, name, passwordHash, accessId, comment). ReadUser returns std::nullopt when the id has no row. SaveUser takes the record, an isNew flag, today's date and the acting user id. That keeps Today() and CurrentUserID in the form and out of the data layer, so the layer can be tested against a plain database.

In SaveUser I read "keep the stored password" as an empty passwordHash on update, so the form has to pass an empty string when the box is blank. On insert the form always hashes, even an empty box, so isNew must not look at emptiness. Trimming moves into SaveUser, and the form no longer needs SqlFormat. I'll also give the INSERT an explicit column list (id, dc, uc, du, uu, name, password, access_id, comment, is_del), so it no longer depends on column order. ReadUser leaves passwordHash empty because the form never shows it. A UserNameRows statement ordered by id, returning is_del too, covers listing.

Tests should check these cases. An update with an empty hash leaves the password column unchanged, and one with a hash replaces it. du and uu get the date and user passed in. An insert writes dc and uc, NULL du and uu, and is_del 0. Name and comment are trimmed. ReadUser returns nothing for a missing id.